Each time a speedometer dial is set up, it goes back to the settings store to read its ring and tick colours. The dial should instead take the colours it is given, so a grid that changes the Display colours (for example to grey out stale data) can recolour its dials. The settings store should no longer be reached from gauge geometry code.

Right now SpeedometerGauge keeps a pointer to a SettingsStore. In renderScale it calls readScaleColours, which reads all the Display colours and picks out circle, ticker and subTicker. Because of this, the dial's colours can only come from what is saved. GaugeGrid::applyColours cannot pass a changed palette down to its dials, and gauge geometry has to depend on the store. I am going to remove readScaleColours. In its place, a plain mapping from DisplayColours to ScaleColours lives next to readDisplayColours, which now takes the narrower Settings interface. The gauge will store a ScaleColours value, get a setColours method, and GaugeGrid will pass scaleColours(c) to each gauge when it applies colours. A default-constructed gauge still falls back to the ScaleColours defaults.

Callers in the tests have to change with it. The DialColours test now goes through scaleColours(readDisplayColours(store)). It should keep pinning the 0xFF0000 default circle, the plain 255 value, the signed system colour -2147483633 read as 0x8000000F, and "green" read as 0x00FF00. The speedometer scale test now builds the gauge from colours, not from the store.